The flash and the restore decide by different rules whether a ROM image is whole. Restore sums every block itself, so it can refuse a good backup whose Varnex block carries no checksum. Both paths should judge an image by one shared rule.

Today this file calls two separate helpers. RefuseCutImage calls ChainRunsPastLoadedBytes and logs its message. RefuseImagesWithBadChecksums calls PCIBlockChecksumsAddUp. The restore side has its own loop that sums each block, and that loop has no notion of a block marked as carrying no checksum. I want one function, CheckImageIntegrity, that tests for a cut chain first and then for checksums. It returns a damage kind, plus the chain-walk detail when the image is cut. Both sites here and the restore's IsWholePciRom will ask that one function.

The ordering has a catch. A cut image whose checksums are also off comes back as CutShort, so RefuseImagesWithBadChecksums no longer throws for it. That is fine only if the cut check runs before it on every path, which I still need to confirm at the callers. The log line now prints integrity.detail.

Tests should pin down five cases:
- a whole image gives None;
- a cut image gives CutShort with non-empty detail;
- a cut image with a bad checksum still gives CutShort;
- a bad sum gives ChecksumsOff;
- an unsummed block whose sum is off gives None.